The per-chart-kind table in the chart code uses a type and lookup function named "spec" (ChartKindSpec, chartKindSpec, kSpecs). The name says little. These entries describe how each chart kind is laid out: which grid columns feed each series, the position rules for each series, and which cells give the axis bounds. The vague name makes the code harder to read next to ChartKindData and other chart structures. Rename the type, its lookup function, the table and the local variables so the names say what they hold. Behaviour must not change at all.

Today a static array kSpecs holds one ChartKindSpec entry per ChartKind: Mean, Range and Difference. Each entry holds source columns for the seven series, a set of SeriesPositionRule entries, the max bound cell, a MinRule with its min cell, and so on. chartKindSpec(kind) walks the array and returns the matching entry, or the first entry as a fallback. buildChartKindData fetches that entry into a local named kindSpec. It reads sourceColumns, positions, maxRow/maxCol, minRule and minRow/minCol from it to fill ChartKindData. The word "spec" hides the fact that this is a fixed description of the sheet and chart layout for each kind. It is easy to confuse with the per-drawing data in ChartKindData.

I want ChartKindLayout, chartKindLayout and kKindLayouts, and I want the local variables renamed the same way. That way every reference reads the same. I considered keeping the old names as aliases or a forwarding function for a while. This is internal chart code, though, so a clean rename is simpler than leaving two names around. The MinRule alias in the anonymous namespace has to point at ChartKindLayout::MinRule. The header that declares the struct and the function changes with it, and the struct fields keep their names.

Nothing about behaviour may move. The table contents stay exactly as they are: the Mean row with columns 5, 6, 12..16, the series rules for 3 to 5, max at row 9 col 5, MinRule::Cell at row 10 col 5. The fallback to the first element stays. The MinRule switch keeps its cases. I must not reorder entries while I am in there, because the fallback depends on element 0 being Mean. Any other file that calls chartKindSpec or names ChartKindSpec will fail to compile until I update it. That is useful: I build the whole project and grep for leftover "ChartKindSpec" and "kindSpec" in comments and tests too.

Tests only need small changes. Any existing test that calls the lookup is renamed. A test should check that chartKindLayout returns the matching kind for each ChartKind. It should also check that buildChartKindData still gives the same positions, seriesUsed flags and scale bounds as before for a sample grid. If such a test already exists, it must pass unchanged apart from the identifier.